In the Change Password dialog, clicking the confirm button only reports database errors. If the password library cannot start while the current password is being checked, the exception goes past the handler. The user gets no message, and the dialog can end up in an undefined state or bring the program down. The user should instead see the library's error text in the usual message box, and nothing should be saved. Separately, the dialog keeps the background panel widget as a member, but nothing uses it after construction. That member should go.

In Command1_Click, the password check sits in a try block whose only handler catches db::DbError. That handler shows e.description() through services_.dialogs.message and returns before save(). Comparing the current password relies on a password library, and that library can probably fail to initialise by throwing a plain std::exception, which is not a DbError. In that case nothing catches the exception inside the dialog. It unwinds out of the click slot, where Qt gives no graceful handling, so the user sees nothing useful. What I want is for this failure to behave like a DbError: tell the user and stop without saving.

I will add a second catch clause for const std::exception&, placed after the DbError one. If DbError derives from std::exception, which is worth checking, then putting the general clause first would steal its cases and lose the description() text. Keeping it second keeps the existing path unchanged. The message comes from e.what(). That is a narrow char string, so I will convert it with QString::fromLocal8Bit, the closest match to how a library would produce the text. The clause also returns, so save() never runs when the comparison could not happen. I prefer this to a catch-all (...), because a catch-all would have no text to show and would also hide real bugs. Catching inside the library call itself would spread the handling around instead of keeping it next to the existing DbError branch.

The other part is cleanup. panel_ is initialised in the constructor's member initialiser list, and within this constructor it is only named, positioned, coloured and used to parent the labels and password boxes. Because Qt's parent ownership keeps the widget alive, I can make it a local panel created with new QWidget(this). I then drop the panel_ field from the header and switch every label() and passwordBox() call to the local. Before removing the field I will search the rest of the class, for example any paint or layout code, to make sure nothing else reads panel_.

For tests, I will inject a password backend that throws std::runtime_error with known text. Clicking Command1 should then pass exactly that text to the dialogs service, and save() should not run, so the session and password stay unchanged. A second case should check that a DbError still shows its description() rather than what(). That confirms the order of the two handlers. A quick check should also confirm the Picture1 panel still exists as a child, with the same geometry and children.